Scrolling the catalogue view stutters when items carry their own icon pictures. The view decodes each picture file when it first paints it and keeps the full-size image for later paints, so a row that comes into view can stall the interface and large pictures use a lot of memory. Painting should stay smooth. Items whose icon is not ready yet should still show a sensible default.

Right now the view keeps `m_pictures`, an unordered_map from path string to CPicture. `DrawPicture` loads the file the first time a row needs it and returns false when it cannot be loaded. That means the first paint of any row does file I/O and a decode on the GUI thread, and every decoded image is kept at its original size for as long as the view lives. I am replacing the map with a `CIconCache` member, `m_icons`. It decodes on a worker thread and stores a downscaled copy, so a paint only does a lookup. A bigger in-place map, or prefetching on the GUI thread, would still block painting.

While an item's own icon is pending, or has failed, the paint needs a fallback. That fallback is `DrawDefaultIcon`, which takes a flag for folder versus station. It uses the home server's default if there is one, and otherwise the shipped icon. The shipped pictures are decoded lazily into two mutable members. `IconCache.h` needs writing. The paint has to repaint once the worker finishes, so the cache probably needs a callback into the view. Its thread also has to stop cleanly at destruction, the same way `m_loader` does. Tests should check that a lookup never blocks, that a missing or corrupt file falls back to the default, and that repeated paints do not decode again.